When a set send is cut off partway, the copies it was writing under hidden names stay on the hosts. A later run does not clean them up, so stale partial files build up in the remote folders. I want the sender to be able to read a remote folder's names on FTP, WebDAV and SFTP hosts, so that a completed run can find these leftovers and remove them. The hidden name of a copy that failed in the current run must stay, because the next run resumes from it.

The header of SendTransfers knows five remote actions: Probe, Upload, Rename, Remove and MakeFolder. RemoteEnd carries checksums, the sent byte count and a reason, but it cannot carry a folder's contents. Before a set send can remove the leftover hidden names of an earlier run, it has to know what is on each host. So I am adding a List action, and RemoteEnd gets a names vector to hold the files in the folder. Each protocol has its own way to list (PROPFIND, NLST, the SFTP name list), and the parsing probably belongs in a listing helper of its own. The job gathers the raw reply into a buffer with a cap, and a reply over that cap is not trusted.

While I am in this class, I am moving the multi-handle bookkeeping out of it. It holds a raw multi_ pointer and a perHost_ map that copy what the download side also does. Both classes can share one transfer loop, so HasRoom, the per-host HasRoom and Idle become thin calls into loop_. The order of the members matters: jobs_ is declared before loop_, so loop_ is destroyed first and lets go of the easy handles while their jobs still exist. The job no longer cleans up its own handle. With that, the destructor can be defaulted.

S3 has no hidden names, so its hosts are skipped. Hosts already lost in this run are skipped too. Tests should cover these points. A List returns the names of the folder. A listing over the cap fails rather than being cut short. Leftovers from a cut-off run are removed. The hidden name of a copy that failed in this run stays.